Opening a scope recording that is missing or damaged still takes the window offline. It disconnects from the controller, rewrites the caption and clears the displays before the failure is noticed. A bad file should show its message and leave everything as it was. Ctrl+S/Ctrl+O should also follow the current page, and identifying the controller on the calibration page should keep that page's reduced channel view.

Today OtworzPlikOscyloskopu sets offlineFileMode, sends Komenda::Rozlaczenie, sets the offline caption, enables the settings controls, clears memoRejestrStanuPracy, and only then calls OdczytajPlikOscyloskopu, which reads the archive and checks for errors. The failure is found too late to undo anything. I'll read and validate the file with PlikOscyloskopu::odczytaj first and return on error. Only after that does the window go offline, and then it hands the already-read content to a new ZastosujPlikOscyloskopu. A bool-returning reader called from its old position would not help, and reading the file twice is wasteful. The header forward-declares ZawartoscOscyloskopu and the BladArchiwum enum class so the declarations compile. The same warning-and-message code appears after several readers and writers, so I'll gather it into PokazBladPliku. A missing file keeps its question prompt; any other error gets a warning.

Tests should pin down both cases, a missing file and a junk zip. Each must give exactly one prompt of the right kind, with caption "Message" and the reader's own text. There must be no command sent, offlineFileMode must stay false, and the title and loaded bytes must stay unchanged. Separately, SkrotPlikow must ignore Ctrl+Alt+S. Off the oscilloscope page it saves settings; on that page it saves and opens recordings. After an identification on the calibration page, the new channels must be reduced and remembered by UstawKanalyPoIdentyfikacji, with the arrangement kept.